Formatting in this source file does not match the project's style rules, so the auto-formatter keeps rewriting these lines and the churn muddies reviews. The file should end up formatted the way the formatter produces it: spaced braced initialisers, short template headers kept on one line with their declaration, and continuation lines indented consistently. Program behaviour must not change at all.

Right now the slot table in slotCounts is written with tight braces such as {8, 2, 0}, and so is the SlotCounts{0, 0, 0} fallback. The appendSlots template puts template<typename T> on its own line. The continuation lines of classSections::operator== are aligned under the opening of the expression. The formatter wants spaces inside braced initialisers, a short template header joined to its declaration, and a plain continuation indent. The same header rule probably applies to Array2D in its header, which changes alongside this file. I am taking the formatter's output as correct and not editing its configuration, because the goal is to stop the churn, not to argue about style.

Everything here has to be whitespace only. The table entries and their order stay the same, and so do the bounds check type >= 0 && type < int(std::size(byType)), the zero fallback and the comparison in operator==, including its order. Other files probably need a look for the same patterns, so that running the formatter over the whole project leaves nothing to rewrite. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.